A damaged .xls file makes freexl read past its buffers. The reader already runs freexl in a separate process, but nothing tests that such a file is only refused, with the usual corruption message and an empty workbook. The fuzzer also cannot exercise the answer the parent accepts from that process. Both gaps should be covered.

ReadXls forks a child that runs ReadHere under freexl and writes its result through a pipe. The parent turns any child failure, or an answer it cannot parse, into kCorrupt. The fuzzer, however, calls ReadXls in its own process. If freexl reads out of bounds there, the fuzzer flags freexl's fault and never tests what the parent trusts. I want the fuzz target to feed bytes straight into the answer decoder. So Answer and ReadAnswer leave the anonymous namespace as EncodeXlsAnswer and DecodeXlsAnswer. The fuzzer checks that a taken answer keeps to the limits, that a refused or rejected one leaves sheets empty, and that re-encoding round-trips the sheet and cell counts. The child's stderr goes to /dev/null, so the reader's own process writes nothing but its answer.

The unit test should pin two inputs: a damaged_string.xls sample, and a generated workbook cut to 1200 bytes. Each must return false with the exact message "The file is not a workbook the program can read, or it is damaged." and leave book.sheets empty. The truncated file goes in the temp directory with the pid in its name and is removed afterwards.